With filter 0 and the AGC on, AM, SAM and BC turn a carrier into a constant as large as the carrier, and the AF filter leaves most of it. On a quiet carrier the AGC climbs to its ceiling and raises that leftover into a large DC offset at the output. When a carrier drops out or returns, the offset jumps and is heard as a long step rather than a short click. An unmodulated carrier should play as silence in the single and I/Q chains. A modulated carrier should still play its tone cleanly at the AGC level, and a carrier going or coming should sound only briefly at the edge.

Today the three AM-type detectors go straight from the detected signal into the AF filter. DemodAM takes the square root of the I/Q power. BC runs its six-square envelope through Envelope. SAM, handled inline in Demodulate, multiplies the IF by CarrierRef. Each of these outputs a term proportional to the carrier amplitude plus the programme. With the AF filter's lower edge at 50 Hz, most of that constant gets through. When the programme stops, the AGC sees a small steady level, rises to its 50 dB ceiling, and amplifies the leftover constant into an offset of roughly -8 dBFS for AM, -14 for SAM and -19 for BC (-6 and -13 on I/Q). Because the offset follows the carrier, every carrier edge becomes a step the AGC has already magnified.

I want the constant removed at its source, between each detector and the AF filter. I'll use a first-order DC block with its pole at 1 − 2π·10 Hz/48000, so the corner sits well below the 50 Hz edge and does not affect the programme. The other options fall short. Raising the AF filter's lower edge would change what filter 0 means for the user. Subtracting each block's mean would leave steps at block boundaries. Relying on the AGC is what causes the problem in the first place. The block's state runs from block to block, like BCHistory, and I'll share one instance across the three detectors because only one of them runs at a time. To make this work, I'll pull the SAM multiply out of Demodulate into a DemodSAM function next to DemodAM, so all three detectors end with the same two steps.

The state needs clearing when a mode starts, so ClearDemodulators resets it next to BCHistory. The header comment that lists the stages cleared on a mode change should name it. The test rig's reset has to clear it as well, or one test would carry DC-block state into the next.

One edge case worries me. Once the carrier is gone, the filter's output decays toward zero geometrically and eventually reaches denormal values. Denormals slow every block down, and the AGC would keep holding those tiny values as a peak. To prevent that, I'll snap the stored output to zero at the end of a block when its magnitude is under 1e-10. After that the input is silent and the output is exactly zero, so the AGC treats the block as silent.

The first test covers AM, SAM and BC in the single chain plus AM and BC on I/Q. It feeds a -20 dBFS carrier at 12 kHz with filter 0 and the AGC on, and runs six seconds. Unmodulated, the mean of the last two seconds must sit below -60 dBFS. Modulated to half depth at 700 Hz, the tone must land within 1 dB of AGCTargetPeak and the 1400 Hz harmonic must be at least 40 dB below it. That harmonic check shows the block does not distort the envelope.

The second test plays a programme that stops at 4 s. The carrier stays, ramps off at 8 s and back on at 11 s, with 10 ms raised-cosine edges. Within a second on either side of each edge, samples louder than a hundredth of the programme's peak must add up to no more than 50 ms. Partway through the run, with the carrier off, AGCPeak must be exactly zero, which pins down the floor behaviour. For all of this the rig needs a RunAll that keeps every block's output, and ChainTest needs a keyed carrier with an optional quadrature channel, a Seconds slicer and a Mean.